Bottom detection costs too much time per ping. The echo test walks every word with a branch on each one. Spike removal always builds and drains a heap over every word above the spike floor, even though the strongest word usually turns out to be the bottom. The working-array preparation does its full smoothing pass even when no smoothing, gain or extremes are asked for. Detection should get clearly faster on ordinary pings while returning exactly the same results, including the spike records. The echo test and the strongest-word search should be directly testable against the plain word-by-word definitions.

Right now `EchoTest` is a private member that works on `m_w`. It walks from `from` to `to` with a level that starts at `enter`. Each word that reaches the level is kept and the level drops to `stay`. Any other word becomes `kNoEcho` and the level goes back to `enter`. `DetectMain` runs it once per spike candidate and again over the whole window, and `DetectAlternative` runs it once too. For spike removal, `DetectMain` packs every word at or above `SpikeFloor()` into a heap key, calls `make_heap`, and pops until a candidate heads an echo of `n` words. The heap exists so that a ping full of spikes costs n log n, but in the common case it is pure overhead.

I want to turn the echo test into a static that takes the word pointer, so a test can call it directly. Its SSE2 path handles 64 words per step. It builds two masks, words at or above `enter` and words at or above `stay`. A word is kept if it is at `enter`, or if it is at `stay` and the word before it was kept. That is carry propagation, so adding the two masks plus the carry-in from the last block gives the carries into each bit from `sum ^ (atStay ^ atEnter)`. Shifting right by one, with the carry-out placed in bit 63, gives the keep mask. This only holds when `stay <= enter`, because every word at `enter` must also be at `stay`. Otherwise I fall back to the scalar loop, which starts at `stay` if the last block ended kept. Blocks that are entirely cut or entirely kept take short paths, and mixed blocks go through a masked blend and `popcount`.

`AtLeastMask` compares using `t - 1` as a short. So `t <= -32768` has to return all ones and `t > 32767` has to return zero before the cast can wrap. Levels like `P - 2048` can easily go below -32768. `SkipRun` also gets explicit SSE2 compares instead of relying on the compiler to vectorize the block check. The existing portable loop stays for builds without SSE2.

For spike removal I add a static `Strongest` that returns the maximum and the first index where it occurs. If that word is at the floor and heads an echo, the heap is never built. If it fails, its window is erased first, and then the heap is built from what is left. The old loop would have popped that same word first and erased the same window, so the order and the spike records match. The heap key breaks ties toward the lower index through `0xFFFF - i`, and `Strongest` returns the first occurrence, so the two agree. An empty range returns -32768 and `from`. The shared work of recording the spike, erasing the window and counting rejects goes into one lambda so both paths behave the same.

In `PrepareWorkingArray`, when smoothing, gain, `largest` and `smallest` are all off, the smoothed array is just a copy of the working words, so I copy it and return early. The `gain` flag has to be computed before that check.

The header needs the two new statics, and the old private `EchoTest` declaration goes away. The test should compare the block echo test with a plain copy of the scalar loop, checking both the kept count and the modified words. It should use lengths around 64 and 128 (0, 1, 63, 64, 65, 127, 128, 129, 1000) so runs cross block edges, and offsets of 0, 1 and 37 so loads are unaligned. It should include levels beyond the int16 range at both ends, and one pair where `enter` equals `stay`. `Strongest` should match `max_element` over the same ranges, including the empty one.